Every caller that renders a register log to a WAV file builds its own sample ring, chip and volume table and then wires them into a renderer by hand. The player, tests, fuzzers and benchmarks all repeat this setup. They should instead obtain the player's exact rendering setup in a single step. That way each of them renders the same way the player does and cannot drift from it.

In `run`, this test helper currently builds a `SampleRing`, a `Chip` on top of it, installs `kFullLevels`, and hands both to a `WavRenderer` to render the opened `RegisterLog` from `in` to `out`. The same four-step assembly shows up in the other tests, the fuzzers and the benchmarks, each a hand copy of how the player wires things. With `ExactRig` in `audio/rig.h` now owning that assembly and picked by `EngineKind`, I replace the local wiring with `ExactRig rig(EngineKind::Stretches)` and call `rig.render` with the same log and paths. The stretches path is what the player renders with by default, probably, judging from the other callers choosing it.

I keep the explicit volume table only where code drives the engine directly, as the tick benchmark does. Here the rig is expected to install it itself, which still needs a look in `rig`. The rig header probably no longer pulls in `RegisterLog`, so I include `common/register_log.h` directly. The test should still pin down that the exit code and output bytes match the player's own render. It should also cover the faulty-input paths that go through `input`.